The loan screens build their widgets with helpers from a loans-only header (Place, Caption), which duplicate what the shared form-control helpers already do for frames and labels. I want one common way to create any named control placed by twips, so every screen uses the same helpers.

Today the shared form-control header offers only typed makers such as MakeFrame and MakeLabel, each taking a TwipsRect. The loan screens need generic widgets too (QPushButton, QLineEdit, QComboBox, QRadioButton, QListWidget, QFrame), so they pull in loans::Place and loans::Caption, which take loose coordinates. I am adding a function template, MakeControl, next to the existing makers. It creates the control under its parent, sets the object name, calls PlaceTwips with the rect's fields and returns the typed pointer. To get PlaceTwips it now includes the common Layout header. A template avoids writing one maker per widget type, and taking a TwipsRect keeps the call style the same as MakeLabel's.

The loan screens (frmKreditvergleich, frmLaufzeit, frmKZinssatz) then switch their include, drop their using-declarations, and call MakeControl and MakeLabel. Caption took no height, so each label call has to pass 255 explicitly. Whether ScreenParts is still used anywhere needs a look. A test should check that a control from MakeControl has the given parent, object name and twips geometry.